A session's password-derived state is kept in ordinary heap memory and inside the session record, so it can be swapped out or appear in a core dump. The tweak chain is part of this state. All of it should be locked, kept out of dumps, and wiped when freed.

Today `Session` holds its `TweakState tweak` directly. It also owns a `std::unique_ptr<SessionKeys>` that `StartSession` allocates with plain `new (std::nothrow)`. The tweak chain is computed by HMAC from the master key, so it is as much derived from the password as the cipher and state keys. It sits in the session record, which probably gets moved around with the session container. I am moving `tweak` into `SessionKeys` and holding that struct through `tarnwick::SecretPtr`. That way one secret allocation covers everything derived from the password. Giving `TweakState` its own `SecretPtr` would cost a second set of pages per session for no gain.

Every use of `session.tweak` must become `session.keys->tweak`. That covers `StartSession`, `Advance` and anything else that reads the position, and each of those needs a look for places where `keys` may be null. `SecretPtr` is move-only like `unique_ptr`, so moving sessions should keep working. I'll also note on `ReleaseHmacWhenIdle` that it runs after keys are used. Tests should show that output for a given password is unchanged and that a failed secret allocation makes `StartSession` return -1.